Passports printed bold (ink spread of a pixel or more) are not read well. So are pages kept as a small, low-dpi JPEG and enlarged to the MRZ pitch. Their glyphs land in the classifier's grid with strokes wider than the training print, and the prototypes refuse those boxes. The reader should recover most such characters. It must never read one wrongly without flagging doubt, and it must report no whole zone wrong.

Today readBox tries the box at its own threshold, then held to the row lines. For a box the prototypes refuse, that is the end, and it stays '*'. Bold or soft-enlarged print fills the 32×32 binary grid with strokes fatter than anything the training saw, so no prototype fits. I need two grid-level primitives next to ExtractCharGrid. The first measures mean stroke width in 1/16 cells. For each ink cell it takes the shorter of its column run and its row run, so a stem counts its width and not its length. The second thins the input grid by one cell: ink that touches paper on any of its four sides becomes paper. Cells beyond the grid count as ink, so the ink box keeps its extent and a stem touching the edge keeps its ends.

Rather than always thinning, which would damage normal print, I gate it. The grid is thinned only when its width is above the trained stroke limit of the nearest character. It is thinned at most twice, re-measuring after the first pass. That happens inside classifyBox, for the own threshold and then the darker ink. Thinning wears away corners, so a '0' and an 'O' converge. In group 0, either one gets the other added as a rival. Tests should pin the stroke width of a stem, a stem with a crossing bar, and an empty grid. They should pin that thinning a 4-wide stem leaves 2 columns that still reach the edges. A rendered test should check that bold boxes are read with none wrong.